Store::add_many has grown into one long loop body. It interleaves parsing the next chunk on a second thread, preparing inserts, logging, committing points and filing index entries, with a promise and future pair whose declaration order is load-bearing. This is hard to read and risky to touch. The engine source files also open several whole namespaces with using-directives, so it is unclear where names like hash_id or encode_insert come from, and collisions are possible. The bulk write path should read as clear, named steps, and every cross-namespace call should be qualified. Behaviour and on-disk output must stay identical.

Today add_many validates everything up front with check_all, takes the index and log locks, and then walks the points in chunks of bulk_chunk_points. Two ParsedChunk buffers alternate. Each iteration starts a helper through run(beside, ...). The helper parses the following chunk into the other buffer, then waits on a promise that is fulfilled only after the chunk's records are written to the WAL, and then files string and numeric metadata with file_batch_metadata. Meanwhile the caller's thread runs prepare_inserts, writes the records, fills id_of_place, commits points with prefetching eight ahead, files cells, and finally joins the helper. All of it sits in one lambda-heavy loop body that captures everything by reference except `end` and the logged future.

The pain is readability and the hidden ordering contract. The helper future is declared before the promise, so on an early return the promise is destroyed first, which breaks it. The helper then sees a future_error and files nothing, and the future's destructor waits for the thread. That only holds because of where two locals sit. I want to give the loop state a name and split the work into functions. A BulkRun struct will carry the points, the skip list, the kept metadata and its cursor, the beside flag, references to index_, wal_ and changed_since_snapshot_, and the id_of_place buffer. start_helper will own the helper's work, commit_chunk the caller's share, and write_chunk the full prepare, log and apply sequence. Then add_many reduces to building BulkRun and calling VESKO_TRY(write_chunk(...)) per chunk.

I could keep one larger member function, or make these Store members. Free functions in the anonymous namespace that take BulkRun keep Store's interface unchanged and make each function's dependencies explicit. BulkRun holds references rather than copies, because the helper mutates next_kept and the kept metadata, and changed_since_snapshot must land on the Store. The helper lambda now captures bulk, current and upcoming by reference and end by value. Those references must outlive the thread. That holds because write_chunk joins the helper on every path, either through helper.get() or through the future's destructor after the promise breaks. The future and promise stay local to write_chunk in the same declaration order, and I will keep the comment explaining why.

Edge cases stay as they are. If prepare_inserts fails, we return before logging, and the helper files nothing. If write_records fails, drop_staged runs and we return, again with nothing filed. On the last chunk, end equals points.size(), so nothing is parsed ahead. commit_chunk bounds its prefetch by prepared.size(), which equals end - start, so it matches the old bound. id_of_place is assigned before set_value, so the helper reads a complete buffer.

Separately, I am dropping the using-directives for storage, index and text here, and qualifying each use: index::hash_id, text::append_flat_compact, storage::encode_flat_insert, storage::encode_insert, storage::encode_delete and index::delete_in_mem. The sibling Store source file gets the same treatment, including persist::quoted_path and storage::process_generation. Any other file relying on those directives still needs a look. Every unqualified call in these files must compile against the intended namespace, so I will rebuild and fix whatever the compiler flags.

Tests should pin down that add_many produces the same store as before, both below and above bulk_parallel_min_points, so that both the inline and the threaded paths run. Runs should span several chunks and mix flat and general metadata. A test should check that a failure in the middle of the run leaves earlier chunks applied and later ones absent, and that reopening from the log matches the in-memory state. Duplicate ext_ids within one chunk should leave changed_since_snapshot and the index consistent.